When many songs in the music folder are renamed in quick succession, the folder watch and the index of the last full scan both try to follow the same moves and race each other. The result is duplicate or conflicting move handling and needless back-to-back full scans. When the watch has been following the folder without a break, renames should be left to it, with the index only retrying what failed. Extra rescans should be avoided.

Today runFull always runs RefreshList in Full mode, and the catalogue's index then follows every rename it finds, whatever the folder watch has already done. indexDone clears m_indexing, ORs rescan into m_fullScanPending, and starts a full scan right away if one is pending and none is running. During a burst of renames the watch keeps triggering its own full scans, so the index and the watch step on each other, and every index result that asks for a rescan adds another full scan.

I want the catalogue told whether renames are already being followed. That holds only if the watch was watching the music folder at the end of the last full scan, is still watching it, is still on the same folder, and has lost no events (its gap count is unchanged). I record m_watchedSince and m_gapsSince after each full scan and pass the result to setRenamesFollowed before RefreshList. The first scan has m_watchedSince false, so the index then does the full work. Comparing gap counts, rather than trusting isWatching alone, catches an overflow or restart in the middle.

In indexDone, a rescan request no longer fires at once. I wait RescanDelay, then skip if a newer index is busy. Otherwise I run the full scan only if no other full scan has counted up m_fullScans in the meantime, or if one is pending. Without rescan the old behaviour stays. Tests should cover the following: an uninterrupted watch suppresses index renames; a gap or folder change restores them; a watch-driven full scan within the delay absorbs the rescan.